The test helper that builds a GIF picture's stored form (a 4-byte count followed by the picture bytes) first makes a 4-byte buffer and then grows it. It should build the whole buffer at its final size in one go, with identical bytes, so the helper is simpler to reason about for readers and compilers.

Right now `Stored` creates a `Bytes` of size 4, memcpys the `std::int32_t` count into it, then calls `insert` at the end to append the gif bytes. The result is correct, but the vector starts too small and is grown afterwards. That likely means a reallocation right after the raw memcpy. This mix of a fixed-size raw write and later growth is also the kind of pattern some compilers' bounds or overflow analysis probably misreads as a problem.

I'd rather size the buffer to 4 plus `gif.size()` up front, memcpy the count into the first four bytes as before, and `std::copy` the gif into the space starting at offset 4. Reserving first and then inserting would also avoid the regrowth, but that still pairs a write into a 4-byte object with later growth. Allocating the final size keeps every write inside the existing storage. `std::copy` needs `<algorithm>`, so I include it. An empty gif still yields just the four count bytes.

The stored-form round-trip tests that use this helper should see exactly the same bytes as before. Nothing else in them needs to change.